The card batch window refuses to post edits to the stock card-holder database under the working folder's Mode folder. It first asks the user to collect-save it elsewhere. Deleting a record or emptying the whole table skips that question and changes the stock files in place. Both also happen without any confirmation. A post can also still reach the stock files when the collect-save ends in some way other than a plain refusal. Every change to the stock table should be kept off it until it has been moved. Deleting and emptying should also ask first.

Today the only guard is Table1BeforePost. It checks whether Table1's database folder matches StartDir plus Mode\DATA\ or Mode\ through IsStockFolder. If it does, it sets MoveDBResult to 5, shows the warning and clicks NMoveDB. It cancels the pending edit only when MoveDBResult is still 5 and the table is active. That leaves two holes. TBReduceClick calls Table1->Delete directly. TBClearClick closes the table, makes it exclusive and calls EmptyTable. Neither goes through a post, so the stock files change without a word. Any other MoveDBResult, presumably a move that failed partway, also lets the post through, and if the table is still bound to the stock folder, the edit lands there.

My plan is to move the decision into one place, MayChangeCardTable. It lets the change through when the card table is not stock. Otherwise it runs the same warning and collect-save and reports success only when MoveDBResult comes back 0. The stock test becomes IsStockTable, which takes the table rather than a folder string so the command code can call it too. BeforePost then cancels whenever the table is still stock after the question. It no longer keys on one particular result code. After a successful move the collect-save has already carried the change into the copy, so the post goes on and writes it there.

Deletion gets its own BeforeDelete handler, wired in CreateRecordControls next to BeforePost. A record picked for deletion belongs to the table as it was before the move, so even a successful move must not carry on. The handler asks, then always aborts, and the user deletes again in the copy. TBReduceClick checks for the stock table up front and offers the move without deleting. Otherwise it asks "真的要删除当前记录吗？" before calling Delete. TBClearClick gets "真的要清空数据库中的全部记录吗？" too.

Emptying is several steps on a table that gets closed and reopened, so one check at the start is not enough. I want a scoped object, TTableBatch. At construction it runs the guard once and records the table's folder-plus-name binding and an opening count. Ok() then fails if the guard refused, if the table now has another binding, or if it has been opened again since. The binding alone misses a close and reopen in the same folder, so Table1AfterOpen bumps a counter. While a batch runs, a guard call from inside it, such as a post or delete the batch triggers, stops the batch quietly. A second dialog in the middle of a bulk operation would be confusing. Batches nest by remembering the outer one and restoring it on destruction. RunningTableBatch exposes the current one.

The edge cases are these. When FormPicEdit or MainForm is null, the table is treated as not stock. An empty StartDir is never stock. A delete on the stock table must abort even when the move succeeded. A move that leaves the table bound to the stock folder must still cancel the post. The header needs the two new handler declarations.

Tests should pin down several things. A delete on the stock table never removes the row, whether the move is declined or accepted. Emptying a stock table does nothing when the move is declined. A post is cancelled for any non-zero MoveDBResult. An accepted move lets the post land in the copy. Ok() turns false after the table is reopened in the same folder or rebound elsewhere. A guard call inside a batch stops it without showing the message.